The label-room test in the treemap tile painter tests builds its one tile with a long, hand-written setup: a separate DiskNode, a hand-made image, painter and vector. It should read as briefly as the other tests and draw through the same path they do.

In the inkPixels lambda, I fill a standalone DiskNode, copy it into tile.node, and set tile.id again. Then I make a 200×100 black ARGB32 premultiplied image, open a QPainter on it, wrap the tile in a vector, call TreemapTilePainter::paint and end the painter. The file already seems to have a render helper that takes tiles plus two optional arguments. Passing std::nullopt for both should give a plain paint with no hover or selection. I plan to switch to that helper and set the node fields directly on tile.node, assigning the id to tile.id and tile.node.id in one statement.

One caveat: the pixel count reads image.pixel(4, 4) as the fill and scans from row 3 up to height minus 3. So render has to give an image big enough for each tile size being probed, with a comparable background. I still need to check its size and fill against the old 200×100 black image. The assertions about where labels appear stay as they are. After the change the test should pass unchanged.